While a search runs, quorvex prints the bases and sizes of every iteration. On long runs that floods the terminal and buries what matters. Users want a quiet mode, `-q`/`--quiet`, that shows only what the search finds plus a status line every 10 seconds.

The usage text in kCommands lists extract and verify on the same line as --seed and --threads. That reads as if those options belonged to those subcommands. The option list covers --seed, -j/--threads, --power, --svg, --help and --version, and nothing controls how much the search prints. Since the quiet flag only makes sense for a search, I'm splitting the usage: the bare search invocation gets [--seed N] [--threads N] [--quiet], and extract|verify move to a line of their own. I'm also documenting -q/--quiet next to -j/--threads, with the promise that it prints findings and a status line every 10 s instead of per-iteration bases and sizes.

This is only the help text. The argument parser still needs to accept both spellings, and the search loop needs to drop the per-iteration output and emit the periodic status line. I'd probably reuse whatever status reporting already exists rather than invent a new format. I still need to check whether --quiet should be rejected or ignored with extract, verify, best and status. A test should check that --help shows the new lines and that a quiet run still reports what it finds.